The big-read rule treats any sales-list read with a `limit` as a till's small page, however large the limit is. A request for ten thousand sales therefore stays on the tills' share even though it costs as much as a whole period's list. Only pages up to the application's own page size should count as small. Larger ones should be judged like any other sales read, by the period they cover.

Today `Api::isBigRead`, for the open-table route, returns false as soon as a `table_name` is present. Otherwise it returns false whenever a `limit` parameter exists and the back end is not `protocolOnly()`. Only the parameter's presence is checked, never its value, so `limit=10000` passes as small. My plan is to parse the limit strictly, with `parseStrictId`, and exempt the read only when the number is at most a small-page ceiling, `maxSmallPage`. It should match the largest page the application asks for, since pages of 500 must stay with the tills. Anything above that, or a limit that fails to parse, falls through to the usual period logic. I prefer this over rejecting large limits outright or calling every limit big, because it leaves the application's own paging alone. A large limit inside a one-day window should still come out small, because the period check decides that case. The protocol-only exception still applies, because those back ends ignore the limit anyway.

The tests should fix the boundary. They should cover a page at offset 400, a limit of exactly 500 (small), 501 and 10000 (big), and 10000 within a single day (small). I also need to update the comment above the test so it describes the new rule.